Moving peaks next to their nearest atoms is slow on large structures. For each peak image, until some image has come within about 4 Å of an atom, the search measures that image against every non-hydrogen atom. Peaks that lie far from everything, or structures with many atoms and symmetry operators, make it crawl. The search should skip atoms that cannot matter, and the image chosen for each peak must stay exactly as it is today.

Today `MovePksClick` builds a `CellGrid` over the non-hydrogen atoms with a reach of 4.0. Its `nearest` lambda takes a `within` value. When `within` is no more than that reach, it gathers the atoms in the cubes around the point and measures those. Otherwise it falls back to a loop over every atom from 1 to `NonHCount`. Until a candidate image lands within 4.0 of some atom, every image pays the full scan. For an isolated peak that can be every image under every operator and every lattice shift the caller tries. The cost comes from that two-way split between "cubes" and "everything", with nothing in between.

I want the grid to answer the real question: what is the nearest atom distance, counting only atoms that could beat the best found so far? A `nearestBelow(x, y, z, best, measure)` on `CellGrid` can widen its search only as far as `best` allows and call back into a distance measure. The lambda then shrinks to that call, and the `near` scratch vector, the infinity seed and `<limits>` go away. I am keeping the per-atom measure as a callback so that distance stays computed the same way as before.

Ties matter. The caller keeps the first strict minimum, so when nothing qualifies the returned value must never undercut `best`. I need to check how `nearestBelow` behaves when `best` is large, probably the initial sentinel, so it does not miss distant atoms.

The existing test already compares against measuring every pair. Its brute-force reference is moving into a shared helper, `movedPeaksAllPairs`, and it should still pin the chosen fractional coordinates exactly.